When an external tool such as an encryption program is on the PATH but cannot start, the error says it "was not found on the PATH". That is wrong and misleading. The message should name the file that was found and say why it did not start, for example a missing interpreter or no permission to run it, so users can fix the real problem.

Right now ExecPlan::Exec returns void. It tries each candidate place in order, and only the final errno reaches the child's status pipe. That errno is the last place's error, made EACCES if an EACCES was seen and no place ended the search. So a script whose interpreter is missing looks exactly like a missing program, and the caller never learns which file was there. I will make Exec return the index of the first place that holds a file of the name, checked with access(F_OK). errno will be set to the error from that place. When no file is found, Exec returns -1 and keeps errno as execvp would set it, which means EACCES only if some place was denied and the search did not end early. A PlacePath accessor turns the index back into a path. Passing an index keeps the child async-signal-safe: it writes a fixed-size struct and no string.

RunAndWait then needs an optional out-parameter for the found path. The message builder also needs that path so it can say "found on the PATH as X but could not be started". Tests should pin down three things. First, a broken file ahead of a denied one reports ENOENT and names the first file. Second, a denied file ahead of a broken one reports EACCES. Third, names that do not exist anywhere still give ENOENT with an empty path.